The clsBuild host tests check things that are already pinned elsewhere. They check how squares are numbered on a small world, what the queries answer off the map, and what a cancelled Build keeps. To do this they depend on a support helper that builds a host world from rows of letters.

I want this file to keep only what belongs to the host object alone: the answers of a fresh host before any build (4, "C" and 10), and the host number of each terrain letter. Each behaviour should then be tested in one place, and this file should not need the world-building helper.

Right now the first clsBuild test does two jobs. It checks that a fresh host answers 4 for the terrain and test queries, 10 for production, specialty and owner, and "C" for GetTerrainVB. It also gives a second host a 3 by 2 world made from the rows "TBA" and "SCY" through testing::HostWorldOfRows. On that world it checks row-major numbering and the 4 returned for positions -1, 6 and -3, as well as "ACC" from three VB queries. A second test runs Build on a headless platform where nobody presses Build. It checks that Build returns false, that one modal is shown, and that the new size and wrap are stored while the previous world's squares stay.

The square queries on a real world are the part I want to stop testing here. The edge tests are where squares of a built world are looked at, and it is clearer to exercise the queries against real builds there than against a hand-made letter grid. I still need to check that the edge tests really cover row-major numbering and the off-map answers, including a negative y. I also need to check whether the cancelled-build behaviour is pinned by another test before I drop it here.

The first test will therefore be renamed to say what it now checks: a fresh host answers 4, and each letter has its number. It creates only the fresh host. The letters table stays as it is, covering 'Q', lowercase 'c' and '\0' all mapping to 0. The include of support/host_world.h goes. The headless platform include probably stays, because the test after this one about build parameters likely still uses it. I should confirm that before touching it.

Other test files are being tidied alongside this one. One drops the Session helper and moves the Lo = Hi class-order test into the edge tests, which build through the driver with wrap now a parameter. Another drops the whole-number draw test. This file only has to stay consistent with that: no remaining test in it should reference the row helper, and the fresh-host expectations must stay exactly 4, 10, 10, 10, 4 and "C".